When the game is installed with its word list, the Top Ten scores are still written to whatever directory the player happens to run it from. That scatters score files around, or fails where that directory cannot be written. An installed game should keep its scores in the player's own folder. A game run from its own directory should keep them in the current directory as before.

Today ScoreFile's constructor hands the fixed name kScoreFile straight to file_. The Top Ten therefore always lives in the current directory. That makes sense when the game is run from its own folder. It is wrong for an installed game, where the current directory has no part in the run. I will move the constructor out of line. It will choose a path through a helper in the source file, because that choice needs the word list's cameWithProgram flag and the platform's player folder, and the header should not pull those in. The word list then has to be loaded before a ScoreFile is built, which probably holds already, but I still need to check it.

There are edge cases. With no home folder, playerFolder returns empty, and I fall back to the current directory's file. The folder may not exist yet, so I make it when it is first wanted. Tests should pin down three cases: the bare name when the list did not come with the program, folder/name when it did, and the bare name when there is no folder. I will also update the header comment to say where the file is kept.